The rule for when a sample on the wall counts as lit is a private helper inside this hour-line tracer. Other parts of the sundial code need the same test: sun above the horizon, in front of the plane, with the wall-side azimuth. Each would otherwise copy it and risk drifting apart. This file should use one shared version, and the lines it draws must stay the same.

Right now tracePass calls a file-local litSample. It asks ProjectOnWall for the sun with QuadrantRule::WallSide and asks WallShadow for the tip shadow, using d.Ortostilo * d.FattoreUnita as the gnomon. It returns the sun's point only when both exist and side.lights accepts the shadow. Otherwise it returns nullopt, and that breaks the line. Nothing about this is specific to hour lines. Other tracers that draw on the wall need exactly this check. So I am moving it into a shared LitWallPoint. I am not copying it, and I am not exposing litSample from here.

The shared version takes the quadrant rule as a parameter, so other callers can choose theirs. This caller passes WallSide, which keeps what it does today. The long comment about a sun below the horizon behind the wall should move along with the helper. Here I keep only a short note that an unlit sun breaks the line. I still need to check that LitWallPoint builds the gnomon length from Ortostilo and FattoreUnita the same way. A test should check that the traced hour lines and their break points do not change, especially near sunrise and sunset, where the sun drops behind the wall.